The converter window's browse buttons for the source and target lexicon open a dialog that offers plain text files only. That hides Rime dictionaries (*.dict.yaml) and the other formats the window can convert. Picking a Rime dictionary should be as easy as picking a .txt file.

Today every browse button that PathForm::addPathRow wires up calls fileDialog, which uses the plain text filter with default extension "txt". Form1 converts between several lexicon formats, yet its two browse buttons show only that text filter. So a user looking for mine.dict.yaml has to switch to "all files" or type the path by hand. I don't want to change fileDialog itself, because the other PathForm tools probably really do want text only. Instead I'll add a second dialog helper whose filter lists every lexicon format, with *.dict.yaml included. PathForm gets a per-form switch that the browse lambda checks, and only Form1 turns it on in its constructor. The save/open choice still comes from PathDialog.

The test clicks both Command1 and Command2 with scripted answers. It checks that exactly two dialogs opened and that each dialog's filter contains "*.dict.yaml". It also checks that the answer to the first click lands in Text1 unchanged, and that the form still closes cleanly.